Inbound WebSocket messages pile up in an unbounded buffer. A peer that sends faster than the consumer takes messages makes this process's memory grow without limit. The channel should stop reading the socket while the receiver is full, so TCP holds the peer back instead. Pongs and close still need handling.

Today a connection runs its own receive loop over a frame source. It pulls every frame, handles pings and close itself, and pushes each decoded message into a queue that has no bound. Nothing ties how fast the socket is read to how fast nextMessage() is called. I want the channel that decodes frames on its read path to push each frame straight to a receiver, and to ask that receiver first whether it has room. In this header that means an interface with three parts: hasRoomForFrame, an awaitable waitForRoomForFrame that the channel suspends on instead of reading, and takeFrame. It is better than adding a bounded pull API, because the read path never has to park a decoded frame anywhere.

takeFrame returns a small outcome rather than writing itself. Its optional reply (a pong) has to go out ahead of anything written later, and its ended flag tells the channel that no further frame will be handed over. waitForRoomForFrame also has to return when the sink can take no more at all, or the channel would hang after a close. Tests should check that a sink reporting no room stops reads, and that room returning resumes them. They should also check that a pong is queued ahead of later writes.